Every new connection is checked against the per-address limit by walking all open connections, and every pass of the loop scans for late request heads and held login replies that are due. With many connections this costs more and more. The per-address limit should be checked cheaply, and deadlines should fire on their own, without a scan on each pass.

Today OverAddressLimit takes const pointers and works out the count by walking every connection to find those sharing c's address. CheckDeadlines runs once per pass of the loop to end connections with a late head and release 401 replies held for a second. UntilNextDeadline probably walks the same list to pick the next wait. All three grow with the number of connections, and the deadline pair runs on every pass even when nothing is due. I want a per-address count kept in a hash table, so the check becomes one lookup. The loop's timers should act on the deadlines that StartHeadDeadline and HoldFailedLogin set, and the two scanning functions go away.

Counting changes the contract. OverAddressLimit now records c as it checks, so it loses const, and every ended connection needs UncountAddress exactly once. That includes one refused for being over the limit, or the count drifts and the address is locked out. The table is sized from MaxConnections and can fail to allocate, so InitAddressCounts returns -1, startup must handle that, and FreeAddressCounts runs at shutdown. A held reply leaves its socket unwatched until its timer releases it. Closing such a connection early probably has to cancel that timer, which still needs a look. Tests should pin down that the connection one past MaxPerAddress from one address is refused, that one more is accepted after a close, that counts return to zero, that a late head ends the connection, and that a held 401 goes out after its second.